When a firmware update run through the command-line tool fails or stalls, there is no way to see what actually passed over the wire. The tool only reports the final outcome per device, so diagnosing a misbehaving device or link means guessing. I want the update command to accept `--verbose` and print every frame sent and received during discovery, selection and the update itself on the error output, in a readable order alongside the normal results. It should be rejected for other commands and combined with `--quiet`, since quiet output has nothing to add a trace to.

Today `FirmwareUpdateCli::update` builds a `CliDeviceSession`, discovers, plans, and for each plan item calls `execute` and `printResult`, then stops the session. Nothing observes individual exchanges. The connections are created on the worker thread inside the discover and select requests, so the only place a trace hook can reach them is through the worker context. The worker thread now carries a frame trace function and context, copies them into the discover and select contexts under its mutex, and the requests hand them to each `MLPConnection` they create. `CliDeviceSession::setFrameTrace` forwards to the thread. It has to be set before `discover()`, since only requests posted afterwards pick it up, so I set it right after constructing the session when `arguments.verbose()` is true.

The trace callback fires on the worker thread, while the CLI writes results on the main thread to its own streams. If the callback wrote straight to `m_err`, trace lines could interleave with result output and touch the stream from two threads. So I use a `FrameTracePrinter` bound to `m_err` whose static `trace` function is the callback and which I `flush()` at points where the main thread is in control: after each item's execute and before printing its result, after `session.stop()`, and on the early exits. That ordering puts each item's frames just before its verdict, which is what a reader wants. A refused plan and a dry run previously returned without an explicit stop in the dry-run case; now both stop the session first so the worker has finished tracing, then flush, so no frames are lost or printed after return. The printer is declared before the session so it outlives the thread that calls into it.

The trace should name a frame's status in the same words the JSON outcome uses, so I move `statusKey` out of this file into `devicetext` and call `devicetext::statusKey` from `outcomeJson`; the JSON output stays the same. Argument parsing gains `--verbose`, lists it among update-only options, and widens the quiet conflict to "--quiet excludes --json and --verbose."

Tests should pin the parse rules: `--verbose` rejected outside update and together with `--quiet`, accepted with `--json`. For the run, a fake trace should confirm frames appear on the error output only when verbose, that each item's frames precede its result, and that dry run and refusal still flush what discovery produced.